The load pages (pile head load, cyclic load, distributed load option, group effect option) are tabs inside the input tree's frame dialog. Closing them or pressing OK hides the page dialog instead of the frame, so the window stays on screen. The input handlers are also loose. OK and Apply on the head-load and pile-length pages read values without checking them, and pile-length OK hides the dialog before reading it. Bad entries therefore pass silently and the dialog closes anyway. Wanted: closing hides the frame. OK and Apply leave the dialog open and change nothing when an entry does not read. Close boxes store whatever each page shows, so the model matches the screen.

Today the head-load handlers share a small local helper, read_head_load. It pulls one double from fld::kHeadLoad and stores it only when it reads. close_head_load adds a separate read of the kLoadDirection radio. The cyclic, distributed and group close handlers call the page readers and hide their own dialog ids, as in kit::dialog_hide(dlg::kCyclicLoad). The pile-length, top-connection and stiffness-segment close handlers call their readers too and ignore whatever happens inside them. on_pile_length_ok hides the dialog first and reads second, so a bad value cannot keep the dialog open.

The visible symptom comes from where these pages live. They are tabs of dialog 110, the tree frame, so hiding kPileHeadLoad or kCyclicLoad hides a page and leaves the frame showing. The close handlers for the four load pages, and head-load OK, need to hide dlg::kTreeFrame. The close-box table in the dispatcher must also list kTreeFrame for those rows, so the sweep expects that dialog to go. The tree's own close box is a different case. The dispatcher handles it separately and it should hide only kInputTree.

For reading, I want one contract across all the page readers: they return whether the page read, and they take a StoreMode. OK and Apply use StoreMode::refuse and return early on failure. The dialog then stays up and the profile is not redrawn, so the user sees the bad field. Close boxes use StoreMode::keep. Closing is not a confirmation, so the handler cannot refuse, and it discards the result with a (void) cast. The reader still stores what reads and presumably keeps the old values for the rest. I considered keeping read_head_load and adding a check to it, but that would leave the head-load page as the one reader outside the shared page module. It would also keep the direction read duplicated in close_head_load. So the helper goes and read_pile_head_load_page takes its place. Its last flag is true on the close box and false on OK and Apply. Probably that flag means "also read the direction radio". On OK the radio is already tracked live through the new field-change rows 1321 and 1322, which call change_head_load_direction.

Order matters in the pile-length OK handler. Reading has to come before dialog_hide(dlg::kPileLength), or the refuse path would return with the dialog already gone. In close_group_option the order can stay hide-then-read, because nothing depends on the result there. Apply still writes the stored values back into the fields after drawing, so the page shows what the model now holds.

Another knock-on change is that draw_pile_length_sketch now takes s.state.plot_bitmaps. The repaint hook has to pass them, matching fill_pile_length_page, which the test calls the same way. The stiffness field-change rows (1077, 1088, 1147) come along in the field-change table. They do not touch this file beyond the shared readers.

For tests, the sweep's list of built routines must now include the page readers, so they are no longer counted as stubs. Before the button sweep, the pile-length and head-load pages need filling, so OK and Apply see readable values and the project comparison holds. A new case per close-box row should put a value into the page, close it, and check the model. Examples are length 14.0, head connection 1, a second stiffness segment that makes the pile length 7.0, and head load 777 with direction 2 from radio 1322. The load rows must also check that kTreeFrame is hidden.